SetForegroundWindow has nothing to call in the platform backends today. A window cannot be brought to the front and given focus, and a minimised one cannot be restored. Message boxes flagged MB_SETFOREGROUND or MB_SYSTEMMODAL can also end up hidden behind one of our topmost full-screen windows. Both must behave as they do on Windows.

The backend interface in this header lets a layer create, show, move, fill and destroy a window, but it has no entry for raising one. So SetForegroundWindow has nothing to call. The messagebox entry only promises IDOK or IDCANCEL and says nothing about the box being visible. With SDL, where a box is only modal to the calling thread, a box can sit behind one of our always-on-top windows. I'm adding a raisewindow slot next to movewindow. Its contract is to bring the window to the front, give it focus, and restore it first if it is minimised. Some window managers leave an iconified window iconified on a plain raise, so the backend must restore it itself rather than leave that to callers. I'm also tightening the messagebox comment: with MB_SETFOREGROUND or MB_SYSTEMMODAL, the box has to end up in front of all our windows.

Every backend needs the new slot. For SDL, that means checking SDL_WINDOW_MINIMIZED, then restoring and raising under the lock. In the message box, it means turning off always-on-top on our windows while the box is up and turning it back on afterwards, including when showing the box fails. The user layer probably needs to track the foreground window and clear it when that window is destroyed. A test should raise the popup through SetForegroundWindow. It should check that GetForegroundWindow returns that window and that the window is still shown.